In the gallery, an item placed partly off the screen, with a negative x or y in its view definition, cannot be lit. Pointing at the visible part of such an item should hover it and draw its highlight there. Today the highlight is skipped, so the item looks dead even though it is on screen. Tabs, buttons and page buttons that are not set should still draw nothing.

The gallery drawing helper takes a rect and a graph. It returns early when rect.x1 is below zero, and it does the same when the graph is -1. A negative left edge therefore does double duty as "nothing here" for controls that are not set, and it wrongly catches items set at a position such as "-40,100". The vertical case, "100,-30", is probably mishandled somewhere along the same path, since the test covers both. I'll split the helper. One part only blits a rect from a graph. The other works from the id: for an item (1 to GALLERY_ITEMS) it checks the item's `set` flag and draws item_rect wherever the item lies. For every other id it keeps the old negative-x1 guard on control_rect. I don't want to drop the guard altogether, because unset controls would then draw garbage. Clipping a rect at the edge is left to DrawRectGraph, which probably clips. The hit test may need the same check. If it rejects negative coordinates, it needs to be fixed too.

The test runs over two positions, one off the left edge and one off the top. For each it sets the item's flag and opens the gallery. It gives the item a thumbnail placed off the screen so the highlight shows, then points at a spot inside the visible part. It checks that `hovered` is 7 and that the pixel at that spot reads as LIT after drawing. Between positions it closes the gallery and restarts.